The scale readers take the item's tag as a const std::string reference. Now that section tokens are views into the file bytes rather than owned strings, callers would have to build a temporary string just to pass the tag. The readers should accept the tag text directly as a view.

Today ReadNumericScale and ReadStringScale take the tag as const std::string&. TokenSpan is now becoming a span of CORVFileTokenView, whose text() gives a std::string_view into bytes the caller keeps alive. Passing that text to these readers would force a copy into a std::string at every call. Switching the tag parameter to std::string_view removes that copy. Inside the readers the tag is only assigned into the scale's name, so the name becomes an owned copy and does not outlive the token bytes as a view. I also need the string_view include in this header.

The language parameter does not come from a token, so it stays const std::string&. In the implementation, the loop locals change to CORVFileTokenView and the key to string_view. Its comparisons against literals such as "Units" behave as before. Callers that pass std::string still convert implicitly. A test should check that a scale read from tokenised text carries the right name once the source bytes are gone.